When I leave the study or dictionary window to go back to the start window, the old window stays on screen while the new start window loads. That load can take a long time because the start window fetches updates. The window being left should be gone from the display before the next one starts loading. Only one window should appear at a time, and the program must not end during the switch.

Today the study and dictionary windows ask the navigator's show() for a Start window and then close themselves. In Form4::Image3_Click that is show() followed by close(); Form3 goes through showStartWindowAndUnload(). Because show() constructs and loads the new window first, the leaving window is still mapped during the start window's blocking update fetch. Reversing the order inside each window doesn't work. With WA_DeleteOnClose set, closing first deletes the window while its own handler is still running on it. It can also leave no open window, which makes the navigator end the program.

I'll add unloadAndShow(leaving, next) to core::Navigator. WindowNavigator will implement it like this: clear WA_DeleteOnClose, close the window, run processEvents, flush the X11 connection through xcb so the unmap actually reaches the server, call show(next), and then deleteLater the leaving window. On platforms other than X11 the flush does nothing. The fake navigators used in tests need the new override.

A test should check that the left window is invisible at the moment the next one is made. It should also check that the program doesn't end, that exactly one window remains open, and that the left window is deleted afterward. That last check matters even when the new start window unloads itself during load.